With parallel span encoding, each span gets a fresh encoder. That encoder starts near its lowest quantizer, and a span ends before its rate control settles, so span-encoded video overshoots its target bit rate. One-run encoding does not have this problem. Span encoding should hold the title's target rate as closely as one-run encoding does, so that the computed target size, and therefore the disc budget, still holds.

Today EncodeSpan builds each encoder from the span's target rate, initial occupancy and first picture, and nothing more. Each encoder therefore starts from its own lowest quantizer, and the early pictures of every span come out heavy. JoinLoop already walks each finished span's packets for sizes and bytes. The packets also carry the encoder's per-picture lambda in their quality side data, so I can learn from them. For the same pictures, bits per picture times lambda stays roughly constant. I keep that product averaged over recent spans, halving toward each new sample because the content changes along the title. From it I derive a floor for the next span: that product divided by the target bits per picture, scaled down by 0.75 to leave rate control some room, and clamped to FF_LAMBDA_MAX. I prefer this to raising the global lmin, because one fixed floor would starve complex passages. The transcoder applies the floor only when it is above the configured lmin.

Edge cases: before any span has finished, the floor is 0, meaning the encoder keeps its own. Zero pictures, zero bits, or a nonpositive or NaN lambda must not change the average. A zero rate or zero frame rate yields 0. The new unit test pins these cases down. It checks that doubling the rate halves the floor, and that the floor sits above 118 and no higher than the lambda that produced the rate. The existing many-threads rate test should run both with and without spans.